The trace, watch and breakpoint windows show the command column as plain disassembly, even when a symbol table is loaded and labels are switched on. Places and operands therefore appear only as raw octal addresses, while symbols could name them. When labels are shown, these windows should name each place by its label and each operand by its symbol. The column should also get wider so the label fits. Toggling labels or loading new symbols should update open windows right away, so that debugging a labelled program is readable.

Today each of the three models builds its command cell by calling CommandToStr directly with the address, the word, nmOctal and true. The trace model passes the PC masked to 077777, the watch model passes the watch's Addr, and the breakpoint model passes First with the data it read. None of them can see the controller that holds the symbols and the labels-shown state. So even after TMachineController gains symbol support and a CommandText that lays out a label field, these windows still print bare disassembly.

I'll give the shared base TDebugListModel a pointer to the controller. I forward-declare the controller in the header and include it only in the source file. A protected Command(addr, word) helper routes through CommandText when the pointer is set and falls back to the old CommandToStr call otherwise. That keeps each model's switch to a single changed line and avoids three copies of the same logic. I keep nmOctal for the command text, as before, so the number format of the other columns doesn't leak into the disassembly. A null pointer has to stay valid, because a model may exist before SetLabels is called. The tool window calls SetLabels with its controller at construction.

The tool window also has to react when symbols or the labels-shown setting change. It connects OnSymbolsChanged to refresh the rows and to widen or narrow the command column by the room a label takes. For that it needs to know which column holds the disassembly. Each model reports it through a pure virtual CommandColumn that returns its own colCommand. The widening must be applied only when the shown state flips, so repeated signals and show events don't keep growing the column. A test should check that a labelled address shows its name and colon in all three windows, that hiding labels restores the plain text, and that the column width comes back to its original size after toggling on and off.